Loading a damaged version 2.0 impulse file whose body is all zeros uses memory far out of proportion to the file. The reader sees an empty string at every byte and writes a "Position …" log line for each one, so a 100 MB file took about 2.2 GB. The log should stay useful but bounded: for each kind of line, keep the first few hundred in full, then report at the end of the log how many more lines of that kind were left out. Loading such a file should still succeed, and memory should grow only modestly.

Today `readCompatibilityBody` walks the body and, on every pass, writes `Text::position` with the reader's position and a newline to the log. It then decodes a string with `readString (unbounded)` and compares it to `audioDataType`. In a body of zeros every byte is an empty string, so each byte costs one log line and one decoded `juce::String`. The log grows by a full line per byte of input, and that is the memory blow-up. Capping the whole log would hide the header lines and the channel and sample counts that come after the body. So I cap per kind: I keep the first `maxLinesPerKind` lines of each kind, and at the end I add one line per kind, "(N more lines beginning "X" left out)", in the order the kinds first appeared.

A kind is the text that opens a line, such as "Position " or "unknown Block ". Anything written afterwards belongs to that line, even when it carries its own newlines. A later fragment like "\nfrom the file\n" should stay with, or be dropped with, the entry it continues. It should not start a kind of its own. On the reading side, I also want to stop decoding strings that are shorter than the tag. A new helper can take the raw bytes with their length from `takeString` and only compare when the length reaches `strlen (audioDataType)`. The match stays case-insensitive as before.

Two tests. The first makes a zero body cheaply: it writes a version 2.0 header, then uses `truncate` to extend the file to 16 MiB as a sparse file. The test file therefore needs `unistd.h`. It checks the exact log: the header line, the first `maxLinesPerKind` positions counting from the body start, then "NumChannels 1", "NumSamples 0", and the summary of the remaining positions. It also checks that peak memory growth stays under a quarter of the file size. `PeakMemoryGrowth` currently lives in another test file, so it should probably move into the shared test support so that both files can use it.

The second test drives the log directly. It writes more than the limit of two interleaved kinds, one of which carries embedded newlines. It checks the total line count, that "Position 255" is the last kept line, and that both summaries appear in order.